The application's event loop effectively never sleeps. It asks for events with a one-tick sleep, so an idle application wakes every tick just to blink the caret, time help tips and run dialog idle procedures. Nothing else can end the wait early either. A readable socket, a signal or a native event that produces no toolbox event waits until the sleep runs out.

I want an idle application to sleep until something is actually due, or until input, a pointer move or a watched descriptor wakes it. Caret blinking, help tips and dialog idle procedures must stay on time.

Today KsWaitNextEventIn works out a deadline from the sleep, capped at a day. It then loops. Each pass takes an event if one matches, reports a mouse-region exit, and otherwise calls the back end's WaitForInput for the time left, or until the next auto-repeat if that comes sooner. The loop keeps going after every wake until the deadline passes. So a wake caused by something the toolbox never turns into an event is swallowed. Because of that, the application has been asking for one tick so that idle work runs often enough. That polling is what I want to stop.

The cause is that the wait does not know when anyone next needs time. I'll keep a wake time in EventState, starting at LONG_MAX. Idle code lowers it through a call that only ever takes the minimum. TEIdle asks for the next blink at caretTime plus the caret time. The help window asks for its request time plus its delay plus one. A dialog with an idle procedure asks for the next tick, so that procedure keeps being called every tick. A pane whose Dawdle lowers the sleep below an "unneeded" sentinel asks for now plus that sleep. The application loop then waits with a long sleep, and the wait ends at the earliest requested time.

I won't change WaitNextEvent itself. Other callers rely on it sleeping out the full time, so both paths go through one private WaitFor with a flag for the event loop. In loop mode the wait returns a null event in several cases. The first is when the wake time has passed, and that wake time is reset to LONG_MAX because the null event answers it. Idle handlers ask again if they still need time, so the wake time works as a one-shot. It also returns a null event when inputSerial has moved since entry, so idle processing sees the new pointer, which tips need. Finally, it returns after any single sleep, so whatever woke the back end gets a turn of the loop. In that mode the deadline is also clamped to the wake time.

Some edge cases need care. A wake time already in the past has to return at once rather than sleep. The one-millisecond minimum sleep stays, and so does the day cap. If the loop returns for input rather than the wake time, the wake time stays set, which is correct.

To wake on a descriptor I'll store one in the state and give KsBackend a virtual WaitForInputOrFd. Its default falls back to WaitForInput. The SDL back end can't wait on a descriptor, so it waits in slices and polls the descriptor between them. It caps each call at a second so signals are noticed. The application loop, the idle paths and gl_sleepTime change with it. I still need to check that std::min and LONG_MAX have their headers here.

A test under the virtual clock should show four things. A wait with a wake time set returns a null event at that tick and clears it. A change of input serial ends the wait. A readable descriptor ends it early with a watching back end. And plain WaitNextEvent still sleeps its full time.